The row blends live in one header as a single ladder running from one pixel up to sixteen at a time. Each blend is therefore written out separately for every lane width. That is hard to maintain and easy to let drift apart. The blends should be written once over the lane widths, with each width kept on its own.

Today the file map at the top of this header says that platform_draw_pixels.h holds the row blends "one pixel to sixteen at a time", all in one place. So each blend is probably repeated for the scalar path and for every SIMD width. Fixing a blend means touching each copy, and the sixteen-wide AVX-512 code sits next to the narrower paths. That likely makes per-target compilation awkward too. I want to split this up. The one-pixel code and the four-pixel (SSE2) and eight-pixel (AVX2) lanes stay in platform_draw_pixels.h. The sixteen-pixel AVX-512 lanes move to their own header. A new lanes header then writes each blend once, generic over whichever lane type is in use. That keeps each blend's logic in a single copy without hand-writing every width.

Since this header is the project's map of files, its comment has to list the two new headers. Otherwise the map stops matching the files. The real work is elsewhere. I still need to check that every include point picks up the new headers, and that the AVX-512 header is only built where that target is enabled. Tests should check that each lane width gives the same pixels as the one-pixel path for every blend. They should also cover row tails that don't fill a whole lane.